The ADC and DAC settings commands now take a single window host in place of a loose channel table, device, clock, priority control and parent widget. The settings test fixture still builds those pieces one by one, with its own no-op priority class, so it cannot drive the commands. The fixture should provide a host whose table, clock and device the tests can still inspect.

The fixture in this test file owns a temp dir, a ChannelTable, a FakeTickClock, a FakeDevice built on that clock, and a local IgnoredPriority that swallows SetProcessPriorityClass and SetThreadPriority. That used to fit EditAcpSettings and EditCapSettings, which took those objects as separate arguments. Both now take only a WindowHost; the ADC command gets the channel table, device, clock, priority and dialog parent from it, and the DAC command gets the channel table, device and dialog parent. The DAC command also zeroes and ramps through the host. So the test needs a host to pass. A fake window host from the UI test support is the obvious one to hold the table, clock and device. The no-op priority presumably moves there as well, so I drop the local class and the direct core and support includes.

I keep the names table, clock and device as references into host, so the existing test bodies and the Stored helper still compile unchanged. The order of the members matters. dir is still declared first and host before the references, so the constructor can still set table.ConfigPath to the temp file and turn on the 1 ms auto-advance through those references. Tests should check that "Продолжить" writes the ini file under dir and that "Отменить" leaves it missing. For the DAC command they should check that the outputs end at their zero codes however the dialog ends.